The embedded file browser behaves differently depending on how the user confirms a typed name. Pressing Return jumps to any text containing "/" even when that folder does not exist, while the Open/Save button reads the list selection instead. Names made only of spaces, hidden names and bare suffixes slip through. When the button is off, nothing says why. The name field also reverts to the list's name whenever the window loses focus.

Return and the button should act identically on exactly what was typed, and only ever write into the folder shown. When they refuse, a short line should say why. A dangling link in the list should be choosable.

Right now `getChosenFile` takes `browser->getSelectedFile(0)` and, when saving, appends the filter's suffix. `updateConfirmButton` enables the button when `currentFileIsValid()` holds and that file is not a directory. Return inside the name field is left to JUCE's own handler, which moves to the folder part of any text containing "/" without checking that it exists. This gives two sources of truth. The button follows JUCE's idea of the selected file, and Return follows JUCE's text parsing. Neither trims spaces or rejects a leading dot, and neither can tell the user what went wrong. JUCE's `onFocusLost` also writes the selected file's name back into the field. Under a click-to-focus window manager that happens on every click, so typed text disappears.

I want a single pure decision that takes the folder shown, the raw field text, the mode and the suffix. It returns one of three outcomes: choose a file, move to a folder (and say what name is left), or do nothing with a reason. Enabling the button, the reason text, `getChosenFile`, `confirm` and Return all read that decision, so they cannot drift apart. Making it a static function of plain inputs means a test can feed it cases directly. I could keep patching around `currentFileIsValid`, but that would leave JUCE's parsing in charge of Return, which is the part that misbehaves. So I take Return over through `onReturnKey` and route it into `confirm`, and I set `onFocusLost` to null.

The edge cases drive the rules. Empty text is silently nothing, but text that trims to empty gets "Name not usable". When saving, a name starting with "." is refused, which covers ".tamropreset" and ".hidden", and so is a name that becomes an existing directory once the suffix is added. With a slash, everything before the last "/" must be an existing directory (a bare leading "/" means the root). Otherwise the answer is "Folder not found". If it does exist, the browser moves there and the trimmed rest stays in the field with the caret at the end. A plain name that is a folder moves into it. When opening, a missing name is "File not found". When opening, if an entry in the list really has spaces at its ends, the untrimmed text wins. I build entry paths by joining strings rather than with `getChildFile`, because `getChildFile` probably treats a leading "~" or similar specially, and a file may well be named that way. "." and ".." are handled explicitly.

Dangling links need two things. Existence checks accept `isSymbolicLink()`. And because JUCE only copies the name of an existing file into the field, `selectionChanged` fills the field itself for a dangling link. It keeps the last list selection in `listSelection` so that typing is not overwritten on every notification, and `open` resets that selection.

Layout needs room for the reason line. In the roomy layout it sits above the name field, taking the place of the list's lower 10-pixel margin, so the header's `roomyHeight` counts `reasonHeight` instead of that margin. The compact layout leaves the area empty, and the line then goes right-aligned into the title line. While reworking `confirm`, I also show the overwrite question through the dialogue's `ask`, which gives focus to Cancel. `keyPressed` hands every key to the question while it is up, and `confirm` refuses to act during that time.

The test should go through a table of typed texts in save mode and try each one both by Return and by the button. It checks the folder moved to, the text left in the field, the reason shown, and, by comparing sandbox snapshots, that exactly the expected file appears and nothing else, in particular nothing for "nope/x".